The panel page works out for itself where each moving image sits. It uses the limits and window sent with the panel, plus a raw x and y sent each tick. That duplicates the host's own placement rule and can drift from what the host actually renders, so the page should get each image's placement from the host and only draw it.

Readings typed on the page are also too narrow. Only a JSON number or "NaN", "Infinity" and "-Infinity" are accepted, and any refusal gives the same generic message. The page should accept numbers written the way the command line takes them, such as "0x10" or "1e3". When a reading is refused, the page should say why, quoting the offending text. When a reading is taken, the page should be told what value the text was read as.

Today `ElementJson` sends, for a moving image, a window object with width, height and frame address, plus its `min_x`, `max_x`, `min_y` and `max_y`. `StateMessage` then sends angle, x and y for every element on every tick. The page has to rebuild the placement from those pieces. The host renderer already has that logic in `PlaceCard`, which takes the element, the shown x and y, the picture's size and its window. Any second copy written for the page is a chance to disagree. I would rather compute the placement once, on the host side, and hand the page the results: the window size and the shift into the picture.

So the per-tick state becomes element-specific. A needle keeps sending just its angle. A moving image sends `window` and `shift`, taken from the `CardPlacement` that `PlaceCard` returns. To call that I need the picture's width and height, which I take from the look's `picture_sizes`, and the window. The renderer has a private `WindowOf` that reads the size off a cairo surface. I'll move it next to `PlaceCard` and have it take plain integer sizes. The renderer then passes the surface dimensions, and the state message passes the stored size, so both fall back to the picture's own size the same way. With placement sent each tick, the panel document no longer needs the window dimensions or the limits for images, only the frame picture's address. The frame is looked up through the window if there is one, and is left null otherwise.

Some edge cases need care. Building element state now needs the gauge's look, so the loop runs only when the gauge has no fault and does have a look. It pairs `states()[i]` with `records.moving.at(i)`, which assumes the two line up index for index; that is worth confirming. The `.at` lookup into `picture_sizes` throws if an image's size was never recorded, so I should check that every moving image gets one when the look is built. The page's drawing code probably needs to change to use `window` and `shift` instead of the old fields.

For readings, `ReadingFromJson` now returns a result carrying an error rather than an optional. A number goes through as before. Anything that is neither a number nor text gets "expected the reading as a number or as text". Text goes through the same `ParseNumber` the command-line options use, so "0x10", "1e3" and "NaN" all behave the same in both places. A failure quotes the text back with examples of valid forms. A pasted blob shouldn't fill the message, so I shorten the quoted text to at most 40 bytes. I back off over UTF-8 continuation bytes so the cut never splits a character, and append "..." when cut.

The route handler changes with it. A missing token or missing value still gets a shape message, now reworded. A value that fails to parse is refused with 400 and the parser's own error text. On success the handler answers with JSON holding the value as taken, through `JsonNumber` so non-finite results come out as text, instead of an empty 204. The header's comments need updating to match.

Tests should pin down that accepted readings now answer 200, including "0x10" and "NaN". They should check the answer body: 4500 as 4500.0, "0x10" as 16.0, "inf" as "Infinity". A bad hex text such as "0x1g" should get the quoted refusal, and null should get the type message. Ideally one test would also check that a moving image's per-tick window and shift match what the renderer places.